When the core script-function table is built, each family's rows and the render module's rows are matched to core rows by name. If a row's name is not in the core table, whether from a typo or a rename, the lookup returns -1 and the build writes outside the table. Nothing stops this until the program runs, and even then it fails in an unclear way. I want a wrong name in any script family's rows to fail the build. The render module's rows cannot be checked that way, so a wrong name there should register nothing, and a test should catch it.

Today the list of core names, kCoreNames, lives in this file's anonymous namespace. IndexOf walks it with std::strcmp and returns -1 when nothing matches. BuildCoreTable trusts that result everywhere. It uses it for kBuilt, for every family's rows, for the rows from drevRender_GetScriptFunctions, and for both sides of kSecondNames. So a misspelled name becomes table[-1].func = …, an out-of-bounds write. The existing test that every row has a function would probably notice that the intended row stayed null. By then, though, the write has already happened, and the failure points at the wrong place.

The real need is to catch the mistake where it is made. Each family file defines its own kRows, and that is where a bad name should be rejected. For that, the names and a lookup over them must be usable at compile time from those files. So I am moving the name table into a header of its own that the families can include. It will hold a lookup that returns the index or -1, and a helper that says whether every row of an array names a core row. Each family then adds one static_assert next to its kRows. A few of those arrays, and kBuilt here, are plain const today. They must become constexpr before they can appear in a constant expression. The lookup cannot use std::strcmp in a constant expression, so it will probably compare characters itself or go through std::string_view.

In this file, kBuilt and kSecondNames get static_asserts of their own, using std::ranges::all_of, which needs <algorithm>. For kSecondNames, both the second name and the first name it repeats must name core rows. Once that holds, the loop over kSecondNames can index with the lookup directly, because no -1 can reach it.

The render module is the exception. Its rows come from drevRender_GetScriptFunctions at run time, and that module sits on a lower layer than the script names. I do not want it to include a script header just to assert on names, so its names cannot be checked at compile time. I could keep indexing blindly and rely on tests, but that keeps the out-of-bounds write as the failure mode. Instead I will route every fill through one small function that looks up the name and does nothing when it is missing. A bad render name then simply registers nothing. The same function serves the families, where the static_asserts already make a miss impossible, so one path handles all of them.

The edge cases are mostly about where each name is checked. A render row with a wrong name leaves its intended core row null. The existing every-row-has-a-function test should catch that. To make the cause obvious, I am adding a test that fetches the render rows and asserts there is at least one. It then checks that each row's name resolves through the lookup to an index of zero or more, and reports the offending name. The system family already asserts its row count. That check stays, and the new name check sits beside it.

Other files need changes too. Each family file that defines kRows must include the new header and add the static_assert. The test file needs the render header and the names header for the new test. After that, I should confirm that no other code still relies on kCoreNames being local to this file.